A recording whose path holds bytes that aren't valid UTF-8 breaks the saved settings. The whole recent-files list is stored as one text value and gets cut at the odd byte, and the last folder goes wrong with it. At the next start, recent entries are lost or mangled. Every recent path and the last folder should come back byte for byte after a restart. The settings fuzzer should also check that these paths survive a write and a reread.

Today the window saves the recent list by handing `recentFiles.toString()` to `setValue` as one value. It saves the last folder as the parent's full path name. The framework reads that list back one line at a time as characters, so a path that isn't UTF-8 gets cut. From here on, both keys go through the path-value helpers, which keep an escaped byte form beside the text (`recentFilesBytes`, `lastFolderBytes`). So the fuzzer harness can't stop at `readWindowSettings` and comparing all properties. It has to exercise these keys as the window does.

In the harness, after reading the window settings, I read the recent list with `readPathListValue` and the last folder with `readPathValue`, and write them straight back with the matching writers. Whatever the fuzzed input held, writing back what was just read must not fail. So a nonzero result from `writePathListValue`, or a false from `writePathValue`, is an abort, not a skip.

After the save and reload, the existing check that all properties match stays. It is not enough on its own, because two different byte strings can compare equal as juce strings. So I compare the reread list's size to the original's. I check the last folder and each list entry with `sameBytes`, not `==`, so that a lost or altered byte counts as a failure. The file comment grows two lines to say this.

The app code moves to the same helpers, and the largest-settings test support switches to Latin-1 byte paths written through the helpers.